The source formatting is uneven. Long constructor signatures, long chains of `||` conditions, one-line `case` labels and dense initializer lists are wrapped in different ways from file to file. That makes diffs noisy and reviews harder. The code should be reflowed to one consistent formatter style across the project, and its behaviour must not change at all.

In this file, `KoLocalFile`'s second constructor breaks its parameter list before `qint64 lastModified`, even though that parameter still fits on the first line. The archive check in `fileTypeOfMimeType` packs the `application/...` comparisons two to a continuation line, and the first continuation line runs past the column limit the rest of the code seems to keep. The related files have the same kind of drift. Their `switch` statements put the `case` label and the `return` on one line, a struct opens its brace on its own line, and initializer lists and lambdas are crammed together. I want the output a formatter would produce: parameters filled to the column limit, each `case` body on its own line, braces attached, long calls wrapped at their arguments.

This is whitespace-only work. The real risk is changing meaning by accident, so after the reflow the set of mime strings that map to `TypeZip` must be exactly the same. Every case-to-type mapping in the phone-type switch must also stay the same. A test that runs `fileTypeOfMimeType` on each archive mime type, and checks the existing mappings, should pass unchanged before and after the reflow.